The art tests spell out the joker's two board pictures, "BIGSMILE" and "SMALLSMILE", as string literals in several places, and other test files hard-code their own name lists. The picture names should come from one shared source so the tests cannot drift from the art actually generated.

This test file builds its name lists by taking the shared `kFaces` and appending a literal `QStringList{"BIGSMILE", "SMALLSMILE"}`. That happens once in `CellPictureNames` and again in `ArtFaces.AreYellowWithBlackOutlinesAndAllDifferent`. The support header is moving to names derived from `cw::art` (`kShapeFamilies`, `kFaceNames`, and probably the joker picture constants). The resource lookup test also stops keeping its own face list and uses the shared names. If these two literals stayed, this file would be the last place where the joker names are typed out by hand.

So I'll use a shared `kSmiles` list from the support header. It is probably built from the joker picture constants. I won't add a third local copy. I'm keeping the order as `kFaces + kSmiles` so the traces and the per-name checks look at the same set in the same order as today. The all-different check on faces still covers the two smiles. The `cw::art` names need a look to make sure they match the strings the tests used before. Otherwise the tests would quietly start checking different pictures.